Today the Connect, Disconnect and Send buttons, the Enter and F1 keys, the mode menu and the report requests each reach their actions by a different route. A few go through posted WM_COMMAND, WM_KEYUP or WM_USER messages, and a few call handlers directly. The program's own keys, buttons and menus should all run one shared set of commands. That way each action behaves the same whichever door it comes through, and the messages stay only as entry points for other programs.

At present this header exports OnConnectCommand and OnDisconnectCommand, which take the raw WPARAM, and the main window's OnCommand hands them wParam as it arrives. Send goes through a local OnSendButton that checks the session and falls back to RunCommandLine. The entry fields call RequestConnect, RequestSend and RequestHelp. Judging by their names, these probably post messages back to the window, and that is why the old CommandSpy had to swallow 102 and 104. Every caller ends up deciding for itself what a notification code means.

I am moving the decoding into OnCommand: a BN_CLICKED runs RunCommand(Command::Connect) or RunCommand(Command::Disconnect), and a non-click on Disconnect only moves focus to the send line. The WPARAM entry points in this header then have no purpose and go, and the header keeps only Winsock startup and shutdown and the socket, lookup and timer events. Its opening comment needs rewording to match. The Enter key in the send line must not send while a half byte still waits for its partner, and the output pane's EN_ERRSPACE and EN_MAXTEXT must still reset the transcript. A test should check that only outside requests reach the window as messages, with RequestSpy's count staying at zero when the program's own keys and buttons are used.